Load Chapter in the contents hub tests a different set of questions from the one the hub counts for the clicked chapter. When a chapter has a twin name that differs only in capitals, the loaded test mixes both. Load Chapter should test exactly the questions the statistics counted for that row.

Today SelectChapter runs its own query, SELECT * FROM Questions WHERE UPPER(Chapter) = UPPER(?). That matches every question whose chapter name is the same in any capitals. The hub's statistics count a chapter's own questions differently. A chapter beside a twin in other capitals keeps only the questions whose name is exactly like it, while a chapter without a twin keeps all spellings. So the count the user sees and what Load Chapter tests disagree on the twin rows. I won't patch the SQL here to copy that rule. Instead SelectChapter hands off to chapters::SelectQuestions, the selection the hub's counting is probably built on, so the two cannot drift apart. I still need to check that it returns the full columns that SelectChapter callers expect.

The test clicks each row (all capitals, twin, no twin) and presses cmdLoadChapter. It then asserts that frmMain's LoadedCount and rs.RecordCount both equal the row's own count.